Importing tournament results reads the seating of the whole tournament again for every line, just to find the few players that match one name. The import should look only at the seats of the matched players. It should also record on each prize the table, its name and the seat where the player sits. This must still work when a name is shared by many players.

Today the header declares PlayerTables, which maps every seated player of a tournament to the first of its tables, in id order. The result import calls it on each line and then filters the exact or key matches against it, so each line scans every table of the tournament. The map also carries only a table id, with no table name and no seat number for the transaction.

I will replace it with a lookup private to the implementation file. That lookup selects only the table rows where one of the found players sits in some seat column. It returns the table id, the table name and the first seat, and walks the seats in order, so Bob at seats 8 and 6 of the lower-id table gets seat 6. The public declaration and the QHash include leave the header. I still need to check that nothing else calls PlayerTables. Because each player binds one value per seat column, a long list of namesakes goes in batches of 100. The tests should pin down several cases: a player seated twice at an earlier table gets his lowest seat there; a player seated only in another tournament is rejected as not seated; and namesakes spanning more than one batch still resolve to the one who is seated.